A scan can now look for several references in one pass, but the output cannot tell them apart. Text lines, JSON events and CSV rows say where something matched and when it began, but not which reference was found. With more than one reference, each event and each report row should name its reference, so the results can be read and post-processed. A run with a single reference should give the same output as today.

Right now FormatEventText and FormatEventJson take an event, a source prefix, the live flag and OnsetRates, and nothing else. CsvHeader takes no argument, and FormatCsvRow ends with the peak lag and rates. None of them can carry a reference name. The sinks are changing to keep the whole ScanSource and to pick rates per event.reference. The formatters therefore need a reference to print. In text it goes at the end of the line, in JSON as a "reference" field. For the text sink I will pass the name as a string that defaults to empty, and an empty name prints nothing. That keeps every current caller and every single-reference output unchanged.

CSV is harder. A column has to exist in the header for every row or for none. So CsvHeader gets a referenceColumn flag, defaulting to false, and CCsvSink::Open receives it. FormatCsvRow takes a pointer to the name, with nullptr meaning no column. A reference whose name is empty still needs its field written, so the pointer form is better than an empty string here. The sinks decide when to name the reference: only with several references, and only when the index is in range. The doc comments need updating to match. A test should check that with two references each event names the reference it found, in text, JSON and the CSV reference column, and that two jobs give the same output as one.